When a series tests several addresses, something an earlier address's page does after the pass has moved on can still count for the next one. A late frame, a navigation the page starts by itself, or its load event arriving late can end the next address's wait early or put a line in the wrong block. Each load should be credited only to the address that was requested. A new browser instance should also be up before its pass begins. The test doubles must behave the same way, so the suite checks this behaviour instead of hiding it.

The fakes in this test file hold whole-instance identity and nothing finer. FakeBrowser::Navigate takes the current replacement count and drops scheduled page events only when a Replace has happened since. Two Navigate calls on the same instance share that count, so the first page's scripted events still fire during the second load. The real adapter is being reworked to number every Navigate and ignore anything from an earlier one. The fake has to do the same, or tests pass only because the fake differs from the adapter.

So I give the fake a navigations counter. Both Replace and Navigate increase it, and each scheduled event checks its own number against the current one. Navigate also clears document_name, the same as Replace, because a new load must not report the earlier title. I raise the number before a refused navigation throws, so a failed Navigate still invalidates what was pending. That matches the adapter, which has already dropped the earlier page by then.

The Browser interface is gaining PrepareNext, DropPrepared and Ready, which let the next instance be built ahead. In the fake, PrepareNext and DropPrepared set or clear a prepared flag that tests can assert on, and Replace clears it because it uses up the prepared instance. Ready always returns true, so the pass never spends time in its ready wait. The series caps that wait at kReadyWaitMs. A test of the cap would need a Ready that can return false, and I leave that until someone needs it. Clock is gaining MonotonicUs. The fake derives it from monotonic_ms plus an extra_us field, so tests can put time below the millisecond without moving the millisecond clock. MainFormFields now hands over the whole address list, and TestAddress takes the address string, so FakeFields returns its vector directly instead of index accessors.

Tests should pin down the following. Events scheduled for the first address do not end the second address's wait. A late title of an earlier page is not written into the next block. A failed Navigate suppresses what the earlier load had scheduled. Prepared is set between passes and cleared by Replace. Durations are computed from the microsecond clock.